The waveform history's per-chunk scans (the peak of the input and output samples, and the lowest downward and highest upward gain) are plain scalar loops that run on every push. I want these scans to use JUCE's vectorised float routines so the history costs less per block. The levels and gain readouts it records must stay exactly as they are.

Today peakOf walks the samples, keeping a running low and high that both start at 0, and returns the larger of the negated low and the high. In push, a second loop walks downward and upward over the chunk, with lowestDown and highestUp both starting at 1. Both loops are simple min/max reductions, which juce::FloatVectorOperations already does with SIMD, so I use findMinAndMax for the peak and findMinimum/findMaximum for the gains. These live in juce_audio_basics, so the include moves from juce_core to juce_audio_basics, probably in line with the other header dropping juce_dsp.

The seeds go away, so I need to check that results do not change. For the peak, taking max(-start, end) of the true range gives the same value as the old zero-seeded loop when the signal is all positive or all negative. For the gains, a minimum above 1 or a maximum below 1 fails the existing `< 1.0f` and `> 1.0f` guards, just as the clamped 1 did before. The one risk is an empty chunk: JUCE's return value for zero length would no longer be the old 1.0 seed and could wrongly trigger a reduction. I still need to confirm that chunk is always positive. A test should feed one-signed signals and gains on both sides of unity and check that the peaks and dB values match the old results.